The room cipher forgets every peer's key whenever any "RoomStatusChanged" text appears on the message stream, including one the server sends as an ordinary room event. Only a status change of our own connection should clear the peers. A server-sent status text should just be passed on.

Right now observe_room_event parses each text and acts on it. A PeerLeftEvent removes that peer from the registry. Any RoomStatusChangedEvent calls clear_peers. The hook cannot tell a status change the event bridge synthesizes for our own connection from a JSON text the server relays as an RpcEvent. Both look the same once parsed. So the server can wipe every peer's key just by sending that shape of text. Checking the message contents cannot fix this, because they are indistinguishable. The caller knows where each text came from, so I'll pass that in as an origin enum with Server and OwnStatus values. Peer removal stays the same for either origin.

Next, the Bridge in the event bridge has to tag its status path as OwnStatus and its RpcEvent path as Server. The header comment needs updating too. Every existing test call needs an origin. The key test should pin down two things: a server-origin RoomStatusChanged leaves peer 7 Encrypted, and an OwnStatus one clears peer 8.